The scheduler can now talk to a service manager, and a C++ program reaches it through `zn::notify`. The install check program that exercises the public headers never touches this path, so a broken or missing notify would go unnoticed. Extend the check to cover it without needing a real manager.

The check program initialises the scheduler and the CLI and creates a database. It runs the loop, then returns 0 only when the sorted output, the command, the database lookup and the send/receive all came out as expected. It is a link-and-run smoke test of the installed headers, and it says nothing about notifications. The simplest thing to pin down without a fake manager is the "no manager" answer. Per the header, sched_notify returns -1 when there was no usable $NOTIFY_SOCKET at sched_init(). The catch is that whoever runs the check might itself be under a service manager. Its NOTIFY_SOCKET would be inherited and read by sched_init, and then we would send a real STATUS line to it.

So I clear NOTIFY_SOCKET with unsetenv before sched_init. That needs <cstdlib>. After the loop I call zn::notify("STATUS=checked") and expect -1, adding that to the exit condition. This also proves the string_view wrapper compiles and links against sched_notify. Sending to an actual socket stays with the unit test that uses FakeManager.